Move the helpers that aren't window-specific out of the shell directory into a shared base area: paths, version, command-line parsing and the program directory. Also pull out the scoped hourglass cursor that the main window keeps privately. Other parts of the app, such as display and render code, can then use them without reaching into the shell.

Right now the main window's source file defines its own WaitCursor class. It is a non-copyable RAII guard that calls setCursor(Qt::WaitCursor) on a QWidget when constructed and unsetCursor when destroyed. Because it sits in the main window's source file, nothing else can reuse it. Paths, version, command_line and program_directory live under app/shell, yet display code, render code and the application setup all include them from there. So the shell directory has turned into a grab bag of general utilities.

I'll move those headers into app/base, give WaitCursor its own wait_cursor header there, and delete the local copy. Behaviour must stay identical: same cursor set, same unset in the destructor, still not copyable. Every include of the old shell paths needs updating. That covers the main window, the application, render, display-dialog code, test fakes and the moved command_line source. I'll also grep for any I miss. This is a pure relocation, so there is no new logic to test. A clean build and the existing tests passing are what show it worked.